Registered file close callbacks live in one process-wide list, so every test, benchmark and server shares it. One test's pending removals can run during another's teardown, tests have to remember to flush a list they do not own, and two servers in one process cannot keep their temporary files apart. Each owner (a server's context, or a test fixture) should hold its own set of close callbacks and run them itself. The fatal-error handler should still be able to close the running server's files before exiting. The file-backed access tests need to follow this.

Today the file-backed access tests open an `Access`, take the `close` callback it hands back, and register it with the static `storage::FileCloseCallbacks::add`. Between cases inside a loop, they call the static `storage::FileCloseCallbacks::callAll` so that streams are closed and temporary files are removed before the next case opens its own. This works only because there is exactly one list in the process. Anything else that registered into it, such as another fixture or leftovers from an earlier test, is flushed at the same moment.

The cause is the global registry. The other suites already show the cost: several fixtures carry a `TearDown` whose only job is to call the static `callAll`, and benchmarks scatter the same call around `remove_all`. The registry is becoming an instance, owned by whoever owns the files. For the app that owner is `state::ServerContext`, reached through `state.status.context->closes`. For this fixture it is a `closes` record held by the fixture, which is probably a shared pointer since it is used with `->`. So here, each `storage::FileCloseCallbacks::add(...)` becomes `closes->add(...)`, and each `storage::FileCloseCallbacks::callAll()` becomes `closes->callAll()`. The helper that opens on `tempFolder` changes this way, and so do the lambdas `openOn` and `openAnalysis`, the loop in the released-access test, and the single open in the removal-list test.

I could have kept a static facade that forwards to a default instance. That would leave hidden sharing in place, and it is exactly what stops two contexts from being independent. Passing the record into `Access::open` is another option. But `open` already returns the `close` callback for the caller to own, so registering it with the caller's record keeps `open`'s signature unchanged and the ownership explicit.

The exit path is the one place that really needs a process-wide handle. `topLevelHandler` runs from an uncaught exception with no context in hand. It will hold a weak pointer that is set through `setExitRecord`, and it calls `callAll` only if `lock()` succeeds. A weak pointer keeps the handler from extending the record's lifetime. If nothing was ever set, or the record has already gone, the handler skips the closes and still reaches `std::exit(1)`. The existing comment still holds: each callback catches its own failure, so the handler cannot re-enter itself.

There are edge cases to watch. Tests that call `callAll` partway through a loop rely on every access opened in that case being closed before the next `open`. Because the record is per-fixture, that still holds, provided `callAll` clears the list or is otherwise safe to call again; that needs a look. Tests that never call `callAll` explicitly, such as the removal-list test and the one that opens several accesses until the first is released, now depend on the fixture closing its own record at teardown, or on the record's destruction doing so. I still need to check that the fixture flushes `closes` before the temporary directory goes away. Otherwise the removals would run against a folder that no longer exists.

Beyond this file, every caller of the static API has to move. The stored-level, file-column, summary-level and column-source fixtures drop their `TearDown` and the include. Benchmarks lose their calls. Pipeline tests build a context with `ServerContext::make` and flush `state.status.context->closes`. The server startup presumably has to call `setExitRecord` with its context's record, which also needs a look. The tests should pin down that closing through a record removes the files it was given, as the column-store test already checks with `closes->callAll()`. They should also confirm that behaviour under the per-fixture record matches the old results, with decoded frame counts and `Released` states unchanged.